Today a refused node save records the posted values and remark in the node history in full. A user can post a node name of hundreds of kilobytes, or a huge user list, over and over. Each refusal stores all of it, and the history page then has to render all of it. We want a refused post to leave only a short line that says what was tried, with the length of each value and a checksum, while saved lines keep their full values. The history page should be paged. An operator also needs a way to remove old history and audit-log lines after a given number of days. Without this, the history and its page grow without limit.

Right now record_history writes every ColumnChange's before and after, plus the remark, straight into OAPX1_NodeHistory whatever the outcome. read_history builds either "select top N *" or "select *" ordered by OAID descending, and it has no way to skip lines. So the page shows one block of the newest lines and cannot move past them. A refused post costs nothing to the user and costs its full size in the table and on the page.

The fix belongs in record_history itself, keyed on the outcome. Every line whose outcome is not kOutcomeSaved is refused. For those, each old and new value goes through a new value_digest, and the remark is cut to its first 512 bytes. value_digest returns the value unchanged up to kRefusedValueBytes (64). Past that it keeps a prefix of at most 24 bytes, cut on a UTF-8 character boundary so no character is split. After the prefix come "…［", the byte length, "字节，校验", and a row_version of the value, closed with "］". I do this here rather than in each caller so that no refusal path can skip it. Saved lines stay exact, because they describe what is stored. I also add a kOutcomeBadValue outcome for a posted value the node cannot hold. A value longer than its column is refused before anything is recorded, which is probably handled in the posted-values code and still needs a look.

display_value turns account and department lists into names. A digest of a long list is not a list, so it has to be shown as it is. I document that here, and the implementation recognises digests by their shape. read_history gains a skip argument so the page can ask for one page of lines and read only those. The page has to clamp the requested page number so skip cannot overflow. I also add prune_records, which takes a connection string and a number of days, returns the counts removed from the history and from OA_Log, and does nothing for 0 days or fewer. Lines without a time are kept. If the second table's removal fails, the first table's removal stands.

The tests should pin several things. Twenty refused floods of a 900 KiB name and a list of about 60 KB should leave twenty lines, each under 600 bytes. A line should carry the list's byte count. The history page should stay under 64 KiB. An over-long value should be refused with a message naming the field and its limit, and nothing should be recorded. Paging should show fifty lines per page with correct newer and older links, and a non-numeric page should fall back to page one.